The payment and receipt settlement forms, and the not-yet-settled bill list they open, have three rough edges. The "pick bills" and "auto allocate" buttons can only be clicked; they have no keyboard shortcut, and the button text does not tell users about one. The settled bill's total, taken and open amounts show as raw numbers rather than money with thousands separators and two decimals, unlike the line amount beside them. The bank transfer form has no lines, yet its head fields spread over the whole window. Users want Alt+X and Alt+F on the two buttons, with the keys shown in the labels, money formatting on these columns, and a compact transfer head.

The settlement form's constructor sets up two spare buttons through setSpareButton: slot 0 picks bills and slot 1 runs autoAllocate. Neither button gets a shortcut, so a keyboard user has to click. I'll add "(Alt+X)" and "(Alt+F)" to the labels. After setSpareButton I'll fetch each button with spareButton(i) and call setShortcut, because setSpareButton takes no key argument. I still need to check that Alt+X and Alt+F don't clash with other shortcuts on the bill form. I also need to confirm that spareButton returns a QAbstractButton-like object, so that the shortcut fires its click and the enabled-state condition (notEditing and the like) still applies.

SetupFooter already puts footer sums on Amount, TotalAmount, TakeAmount and openColumn(). However, TotalAmount, TakeAmount and the open column are figures the view computes from the settled bill, so probably no money format reaches them the way one reaches the line's own Amount. I'll call gridModel()->setDisplayFormat with "#,##0.00" on those three. The footer sums are added only when fieldColumn finds the column (>= 0), and the format loop has no such check. I need to confirm that setDisplayFormat on a missing column does nothing harmful. The pick dialog, TfrmNotPayBillList::InitView, builds the same three columns, so it gets the same format right after its fields are defined. Amount is left alone because it is already shown as money.

TfrmBankInOut has a head but no line grid, so its vertical layout lets the head fields fill the form. I'll add a stretch at the end when layout() is a QVBoxLayout. The qobject_cast lets this do nothing if the base class ever uses a different layout, which is better than forcing fixed heights on the head fields.

Tests should drive the pick and allocate flow with Alt+X and Alt+F instead of clicking the buttons by name. They should check that all three rows are marked selected before confirming the pick, and that the 550 split into 300, 200 and 50 is unchanged. The display format and the layout stretch are visual and probably need only a quick manual check.